Pressing Alt and releasing it on its own leaves the menu bar holding the keyboard, with nothing on screen to show it. The machine's keys are then lost: typed letters open menus or disappear. The keyboard should go back to the emulated machine, as it already does after Escape closes a menu.

Today the dialog hands the keyboard back only from each menu's aboutToHide signal. GiveKeyboardBackAfterMenu defers a check to the next event-loop turn: if no popup is active and menuBar_ still has focus, it calls setFocus on the dialog. That covers Escape in an open menu. A lone Alt press and release never opens a menu, so aboutToHide never fires. The menu bar takes focus and keeps it, even though menuBar_ has Qt::NoFocus. The rule I want is broader: the menu bar may hold the keyboard only while one of its menus is open.

So I install an event filter on menuBar_, and on FocusIn I run the same deferred check. I rename the function to GiveKeyboardBack because it is no longer tied to menus closing. The deferral still matters. Keyboard navigation into menus, and Left/Right moving between them, also give the bar focus, and activePopupWidget then keeps it there. eventFilter needs an override declaration. The test table gets an "Alt pressed and released alone" row.